The function `exact` overcounts significant figures for whole numbers written with trailing zeros. A value such as 300000000 (3 · 10⁸) comes out as nine figures instead of one, so the tabulated constant is rounded and presented with far more precision than it really has. It should report one figure.

Right now `exact` prints the double with `QString::number(value, 'g', 15)`, stops at any exponent marker, and counts every digit from the first nonzero one on. For 300000000 that text has no exponent and no point, so all nine digits count, and `Figures::rounded` is asked for nine figures. Trailing zeros of a whole number only locate the digits. Zeros after a decimal point, as in 2.50, do carry meaning, but the 'g' format drops them anyway.

I'll collect the digits into a string rather than a count, and note whether a '.' appeared. When there is no point, I'll strip trailing zeros while at least one digit remains, so 0 and 10 still give one figure. A number like 3.0e20 in exponent form already stops counting at the 'e'. Tests should pin 3e8 → 1, 1500 → 2, 1.05 → 3, and 0 → 1.